Writing a key file currently prints its own messages to a FILE stream: the chain-length mismatch while encoding, and "Error writing key file ..." when the write fails. Library code shouldn't print. The caller should learn about a short keychain as a message it can inspect, and about a failed write through the return value, so it can report both in its own way.

Right now encode_keyfile takes a std::FILE* and calls fprintf with "npass and keychain do not match" when the chain ends before npass links. It then stops, and the header still announces npass records. write_keyfile passes that stream through, and on a failed write_key_bytes it prints "Error writing key file %s." and returns false. Tests have to capture a stream to check either message. I'll swap the FILE* for a std::string* problem, defaulting to nullptr in write_keyfile. encode_keyfile fills it only when it is non-null and the chain runs short. The break and the header behaviour stay as they are. write_keyfile just returns write_key_bytes' result. It already reports failure as a bool, so the caller can print the path itself. I won't put the write error into problem too, so that problem means only the encode mismatch.

The header comments need updating. So do the tests and helpers that used captured_stream, and any caller that relied on the printed write error probably needs a look. Tests should pin down three things. A short chain sets the exact message without a trailing newline and still produces the npass header. A good write returns true and leaves problem empty. An unwritable path returns false and also leaves problem empty.